Two things go wrong on the station map. First, if the walking-route request to the nearest station fails (for example, the server returns an error), the walk distance and the drawn walk stay empty until the rider moves. A fresh fix at the same spot should ask again. Second, on a slow network, tapping locate where the rider stands names the same nearest station again while its lines are still loading. That should not throw the pending answer away and start over, which pushes the lines a full answer time later. Both make the map look broken on poor connections.

In `MapStationSearchViewController::curStationChanged` every call bumps `_stationGeneration`, clears `_dataSource`, reloads the table, and, if there is a station, sends its name and the new generation to the worker pool. The bumped generation is probably what marks an older answer as stale. So if the locate button ends up calling this for the station that is already chosen, the in-flight lines request gets dropped and a new one goes out. On a server taking 6.5 s the rider then waits for a second full round. The fix belongs where the chosen station is set or compared. When the newly chosen station has the same name as the current one and its lines question is still pending, nothing should be bumped or re-asked. I still need to check which caller does this and how `hasPendingRefresh` relates to it.

A different station still has to invalidate the old question, so I do not want to drop the generation check itself. Skipping only the same-name case keeps that protection and removes the needless cancel. If there is no station at all, the walk still has to be forgotten. In `curStationChanged` I fold the two separate `!_curStation` checks into one branch that forgets the walk and returns. The only difference is that `forgetWalk` now runs after the table reload instead of before it.

For the walk, the likely cause is that a walk request is treated as answered once it is sent. A later fix at the same position then looks like nothing has changed and is skipped. A failed answer must leave the walk marked as not yet known, so the next fix asks again even without a step taken. That code still needs a look to see exactly where the last-asked position or station is recorded. One edge case is a failure followed by a real move; that should still ask, as it does for any move.

The tests use the simulator's fault injection. For the walk, a single `Http500` on "walking" makes the first request fail, and I assert that its logged status is 500. I then deliver a fix at the same rider coordinate and expect `walkDisLabel` to fill and the map view to gain an overlay.

For the lines, I open the map near the third stop of the first line, let the first answer arrive, and record the chosen station's name. Then I put a 6500 ms delay on "station.json". I wait for the refresh chain's next question to go out and settle, start a clock, pump two seconds, and tap locate. The test pins three things. A new "ok" answer has to arrive within `kAnswerMs` plus one second of the clock starting. No "station.json" log entry may have a "cancelled" verdict. And the chosen station's name must stay the same.